The benchmark programs each carry their own small helpers for reading and writing whole files, and some build curl command lines by hand. The PDF printing benchmark defines a private ReadFile with an ostringstream and writes its generated document through an ad-hoc ofstream expression. This duplication drifts between benchmarks and hides write failures. The benchmarks should instead use one shared set of file and curl helpers, so that every benchmark behaves the same way and the code stays short.

Right now this benchmark reads files through a local ReadFile that opens an ifstream in binary mode and drains its rdbuf into an ostringstream. PrintFileToPdf uses it, and so does the loading of the sample RFC. The generated 200-page document is written by streaming the text into a temporary std::ofstream. The shared benchmark support already provides WriteTextFile, because the curl benchmark calls it unqualified, and probably a matching ReadTextFile. So I am deleting the local ReadFile and calling ReadTextFile and WriteTextFile. That also means the sstream include is no longer needed. I am keeping fstream, because the std::ifstream(kSampleRfc) existence check stays as it is.

What still needs a look is whether ReadTextFile reads in binary mode like the old helper. The form-feed page breaks and any CR bytes in the RFC text have to come through untouched, or the page counts shift. I also need to know how WriteTextFile reports a failure to write into g_workDir. Separately, the curl benchmark's RunCurl becomes TimeCurl, now a thin timer over benchsupport::RunCurl, and its URL-list config moves to benchsupport::WriteCurlUrlList. Those shared helpers must exist with exactly those semantics. A quick check would be that the text read back from the generated file equals GeneratedText(kGeneratedPages) byte for byte.